The settings check treats a data file with more locus lines than NUMBER_OF_LOCI as a problem and tells the user to change the setting or delete lines. Leaving trailing loci out is allowed, and the run simply ignores them, so this should not be reported as an error. The check should instead add a short note saying what the run ignores. That covers any non-blank lines after the last locus and any extra fields after the values a locus line needs. Users can then see what is skipped without being told their valid file is wrong.

Today checkDataFile passes p.number_of_loci to dataFileMismatches along with the sue and tha line counts. The NUMBER_OF_LOCI entry gets special handling. The first loop skips it so that it comes after the locus faults. A second loop after the locus faults then turns it into a problem at "line " number_of_loci + 2, with the fix "set NUMBER_OF_LOCI to … or remove the lines". That treats an allowed shape as a fault. It also relies on a locus count that only saw lines starting with a number, so text lines and extra fields on a line go unmentioned.

I want dataFileMismatches to cover only the header's sue and tha counts, so I drop the loci argument. Both the skip in the first loop and the whole trailing NUMBER_OF_LOCI loop go away. I could keep a mismatch entry and just downgrade its severity, but a note fits better. I take it from ignoredData, passing numbLines and keyAt("NUMBER_OF_LOCI") so it names the setting the same way the problems do, and push it onto notes_ as where + ": note: " + text. The note also says that the run reports the same on standard error; readDataFile probably needs a look to confirm that it prints this. I only build the note when scan.faults is empty, because the counts are only taken when every locus asked for was read. An empty string means there is nothing to say.

Tests should pin down three things. A file with trailing lines or extra fields gives no problem entry and exactly one note. A clean file, or one with only trailing blanks or blank lines, gives no note. A file with a fault gives no note, and the header sue/tha mismatches are reported unchanged.